Opening the thread view on a large mail file is slow the first time, because reading each message's threading fields (Message-ID, In-Reply-To, References, Subject) costs more than it should. Header blocks are full of long fields that threading never uses, such as multi-line Received or signature headers, and every one of them is still copied and joined. I want the first thread view to be as cheap as possible while producing exactly the same threads and subjects. That first click is what users feel.

Right now `ParseThreadFields` walks the header block line by line. It assigns every field line to `line` and appends each continuation to it with a blank, whatever the field is. Then `apply` checks the result against the four names it cares about. So a long folded Received or DKIM header gets built up in full only to be thrown away. The continuation test is `!line.empty()`, which holds for any field, so that test does nothing to limit the work. Across thousands of messages, those copies add up.

My plan is to decide once, when a new field starts, whether it is one we want, and keep that in a `wanted` flag. An `isWanted` helper tests the same four names that `apply` uses. Only wanted fields are copied into `line`, only their continuations are joined, and `apply` runs only when a wanted field ends, including the last one before the loop exits. Output has to stay identical. A continuation that appears before any field is still skipped, because `wanted` starts false. A continuation of an unwanted field that follows a wanted one must not leak into the stored line, and the flag handles that. I keep `isWanted` next to `apply` so the two lists of names are easy to keep in step.

`MessageBytesReader::HeaderBlock` reads up front as well, so I'm lowering its first read from 3072 to 2048 bytes. Longer blocks still grow by a factor of four up to the smaller of `msg.size` and 256 KiB, so correctness should not depend on the guess, only the number of reads. Tests should cover folded wanted fields, a folded unwanted field directly after a wanted one, a wanted field as the last header, and a header block longer than 2048 bytes. The new listorder tool can time the thread view before and after.